The separator block and the "entrance ... s_fp=... alias@@@" log lines that open a rebuild are copied by hand into both IDX1_DICO and SYNCHRO_IDX1. The copies can drift apart. The log banner should be written in one place, and its output should stay exactly the same.

Right now IDX1_DICO begins with five fp_log.write calls: two blank-ish " \n" lines, a line of asterisks, another " \n", and then "entrance IDX1_DICO s_fp=%s %s@@@ \n" with sfp1 and st_alias. SYNCHRO_IDX1 repeats the same five calls and differs only in the routine name. If someone edits one copy and not the other, the logs stop being comparable. Anything that parses the "entrance" line would then see two formats.

I'll put a small helper next to check_idx1_path, which already takes a `who` name, and declare it in the shared header. It takes the caller's name as a const char* and formats it into the entrance line, so each routine passes its own name. It can't fail, so it returns void. Both call sites switch to it, and the text stays the same byte for byte. A test should capture the log from each routine and check that the opening lines match the old output exactly, including the trailing spaces and the "@@@" marker.